Picking the dialog font takes a noticeable share of the programmer's start-up time on systems without SimSun. The lookup also accepts a substitute font that only stands in for SimSun. Start-up should be faster, and SimSun should be used only when it is actually installed, so its metrics are the real ones.

DialogFont currently asks QFontDatabase::hasFamily whether "SimSun" exists. If it does, it returns that family at DIALOG_FONT_POINTS. Otherwise it tries RegisterEmbeddedFont. On a system without SimSun, hasFamily does more than a plain lookup: it goes on to ask fontconfig for an alias of the missing family. That query is expensive, roughly a fifth of start-up work here. Worse, if an alias is found, hasFamily reports success, so we build a QFont for SimSun that fontconfig then fills with some other face whose metrics the dialogs were not laid out for.

I'd rather check QFontDatabase::families(), the list of installed family names, for SimSun with a case-insensitive match, since family names can differ in case. That needs QStringList included. The fallback to the embedded font stays as it is. A test, probably with a font database that has no SimSun, should show DialogFont falling through to the embedded-font path.